The wizard's screen order is scattered across the code today. Each step hard-codes its back and forward targets. Each error message hard-codes which screen it re-enables. The quit dialog hard-codes which screens it brings back. Reordering or adding a step means editing many places that can drift apart, so the flow should be defined once and every step should follow it.

Right now frmStep3 calls addBackButton(ScreenId::Step2) and moveTo(ScreenId::Step4). It also shows Error8 through Screens::showMessage with ScreenId::Step3 as the screen to re-enable. That ScreenId::Step3 is only the caller itself. The other steps follow the same pattern. MessageWindow also stores its own m_enablesOnClose, and frmQuit1 decides on its own between Step0/Step1 and all of WizardScreens. The same ordering is written down in several places. The Error2 case shows a deliberate exception: it re-enables Main, not the step that raised it.

I'll add a WizardFlow model that answers next, previous, aside, heldBy and enabledAfterQuit from the current screenId(). WizardStep gains moveOn(), and addBackButton() loses its parameter. I'm choosing this over just passing `this` into showMessage. That alone would get Error2's Main target wrong, and it would leave MessageWindow's per-window constants in place. Keeping the mapping in one model preserves quirks like Error2 → Main deliberately.

Tests should check each step's next and previous screen. They should check that each message is held by the same screen as before, including Main for Error2 and NoSelection. They should also check the quit re-enable sets for both the first-steps case and the later-steps case.